The simulator now puts several controllers on one line and times paced replies like a real wire, but a framed request only carries its bytes. Each framed request needs to say when its first and last byte arrived. Garbage skipped before the frame must not count toward those times, or reply timing drifts.

Today the framer's Next hands back a frame with only its bytes, so the thread can only guess when the request happened, probably from the time of the last Feed or of the Next call. That guess goes wrong in two ways. A request can arrive across several feeds. Noise can also sit in front of a valid frame and only be skipped once the framer resyncs. The paced line, with its turnaround and wire timing, needs to schedule a reply from the real end of the request, and it may also need to know where the request started. So I keep an arrival time next to each buffered byte, not one time per feed. When leading bytes are dropped during resync, their times go with them, and the frame reports the first and last times that remain.

The test should pin down both cases. First, a frame fed in two parts, at 0 and at 10, reports 0 and 10. Second, two noise bytes fed at 190 and then a full frame fed at 200 give a frame whose first byte is at 200, not 190. The existing checks still have to hold: a fragment that dies in silence is dropped, and the buffer drains to zero pending bytes. The thread's send path then builds its timed plan from these values, which still needs a look once the reply schedule is in place.